Tree symbols in stand pictures need a colour chosen by species code. Today the code can give a colour only by palette index, so it cannot colour trees by species. Pine, spruce, birch, aspen, alder and a few further codes each need a fixed colour. Any other code, including 100 (energy wood), should be white.

The palette-rules layer today maps a palette index to a 0xBBGGRR integer through PaletteColorValue. It also holds the development-class predicates. The Qt side wraps that value with ColorFromBgr to give PaletteColor. Nothing maps a species code to a colour. I follow the same split here. A plain int function does the lookup as a switch, with a small helper that packs r, g, b into 0xBBGGRR. A thin Qt wrapper goes beside PaletteColor, and both get declared in their headers. Reusing palette indices is probably wrong, because these are their own RGB triples and not palette entries. Keeping the lookup free of Qt also lets it be tested directly.

The test needs a table that pins every listed code: 0–4, 10–14 and 22. It also covers codes that fall back to white: a gap code such as 5, energy wood at 100, and a negative code. Byte order is easy to get backwards, so a comment in the test works one case through: pine is 216, 107, 76, which becomes 0x4C6BD8.